When a socket's receive batch runs dry, it makes an extra ZMQ_EVENTS query before it waits on ZMQ_FD. That costs one more system call every time a busy socket empties. The wait should start as soon as the receive reports EAGAIN, without missing a later signal.

Today, in receive_batch, a non-blocking receive that fails with EAGAIN is followed by a call to frame_waiting(), which reads ZMQ_EVENTS. Only if that reports no frame does the code call wait_readable(). If it does report a frame, the loop goes on. The check exists because ZMQ_FD is edge-triggered and libzmq only promises a signal for what happens after its state was refreshed. But a non-blocking receive that reports EAGAIN has already processed every queued command for the socket, just as reading ZMQ_EVENTS would. So libzmq's state is already fresh, the extra look buys nothing, and it costs a system call each time the socket runs dry.

I am dropping the frame_waiting() check on this path and calling wait_readable() directly on EAGAIN. EINTR still loops, and any other error is still delivered. I am keeping the ZMQ_EVENTS checks after user sends and receives while a receive is pending, because those calls can consume the signal. The class comment in the header needs rewriting to state the new invariant. A test should show that a frame arriving right after EAGAIN still completes the pending receive and is not stranded.